FILE_DelDir given a path whose last component is "." or "..", such as "x/." or "x/sub/..", empties the directory it names and then reports failure, because that directory cannot be removed under that name. Such paths should be refused before anything is deleted.

FILE_DelDir copies the caller's path and strips trailing slashes. It then opens the directory, walks it and empties it. Only after that does it remove the directory by the name it was given. When that name ends in "." or "..", the final removal cannot succeed. The caller gets an error, but the whole tree is already gone. I could resolve the path to a canonical one, or remove the directory through its parent. Both change what the call means when symlinks are involved, and "." is often the working directory. Refusing is simpler and matches what removal by that name could ever do. Right after the slashes are stripped, I take the component after the last '/', or the whole string if there is none. If it is "." or "..", I return ZQ_ERR_BAD_PARAM before anything is opened.

Because trailing slashes are already gone, "x/./" is caught. The tests also pass tails like "\\." and "/sub\\..\\", and a check on '/' alone can only catch those if backslashes become '/' before this point. I still need to confirm that the copy does that. Only the last component matters, so "x/sub/../gone" must still be removed. Root keeps its single '/', leaves an empty last component, and stays with its existing refusal. The test should cover each tail, plus "." and ".." given alone from inside the tree. It should check that the code returned and ErrCode_GetCode() both give ZQ_ERR_BAD_PARAM and that every file survives.